Every converted picture is written as a JPEG, and the destination file always ends in ".jpg". Users want a choice of output format: JPEG, WebP, AVIF or PNG. The saved file should carry the extension of the chosen format, whether its name comes from the source file or from an explicit output name. The existing naming rules should stay as they are: mirrored subfolders, a source's own extension dropped, only the last extension replaced, hidden files and files without an extension handled as today. JPEG output must keep behaving exactly as it does now.

Today DestinationFileNameFor takes only the output name and the source file. It appends a hard-coded ".jpg", either to the given output name or to the source's base name after StripExtension. The settings are gaining an OutputFormat field that holds an EOutputFormat, so the destination name has to follow that format. Otherwise a WebP encoding would land in a file called ".jpg". The conversion side already reads the format through OutputFormatOf, so the naming side needs the same information.

I am giving DestinationFileNameFor a third parameter, the EOutputFormat. Its extension comes from OutputExtension(format), so the mapping from format to extension lives next to the codec and is not spread around. I considered passing the whole TResizeSettings instead. That would tie a plain path helper to the settings struct, and the tests would have to build settings just to name a file. Every caller of DestinationFileNameFor now has to pass the format, probably after reading it from the settings with OutputFormatOf, and those call sites still need a look. Because the function's body is otherwise unchanged, existing behaviour should carry over for JPEG. That includes the case-insensitive source extension (".JPG" becomes ".jpg"), "archive.tar.jpg" keeping ".tar", ".hidden" gaining an extension, and a dot in a folder name ("/pics.d/noext") being ignored.

In the test, I am adding a file-local kJpeg constant so the many existing JPEG expectations stay short and read as before. All of them must still produce ".jpg". Next to them I am adding cases that check the other formats put their own extension in the same place. A ".JPG" source with WebP becomes "a.webp". An explicit name "cover" with a ".png" source and AVIF becomes "cover.avif", which shows the chosen format wins over the source's format. "archive.tar.jpg" with PNG becomes "archive.tar.png", which shows only the last extension is replaced. The DestinationFolderFor checks need no change, since folders do not depend on the format.